The byte dump steps its own frame tracker and judges slips from the bytes alone, with no arrival times. It therefore misses slips that lie far off a live box's clock and can drift from how the rest of the tool frames and counts. The printer should show exactly the framing and slips that the shared loop already decides.

Right now Printer::Chunk starts the time base and, when the box passes the filter, hands the raw bytes to format_.Chunk. The byte format then keeps a FrameTracker and a SlipDetector per box. Because it has no arrival times, it builds the detectors with false, so slips judged against the box's clock never show. The collector runs a second copy of the same logic. Since the loop's framing stage already computes each byte's role and the slips, I want the printer to consume those instead of framing again.

So Chunk keeps only the time-base start. A Slip callback buffers slips for boxes that pass the filter, and a Roles callback passes bytes, roles and the buffered slips to the format, then clears the buffer. That callback only prints when format_.ShowsBytes(). I am relying on the loop delivering a chunk's slips before its Roles call; this ordering still needs checking. The buffer is cleared even for filtered-out boxes, so slips cannot leak into the next chunk. takes() requests roles and slips only when bytes are shown. A test should pin down that a frame split across chunks keeps its start byte, and that slips print after their own chunk and never after another box's.